The project file reader and writer carry small duplications and dead code. Flag values go through a one-line wrapper that only forwards to the standard boolean writer. The line reader's integer and number methods repeat parsing and validation that the file also needs for values that do not come straight from a line. A line-number accessor is unused. I want this tidied so there is one place that parses and validates integers and numbers, and one obvious way to write flags. Saved files and reader error messages must stay exactly as they are.

Right now the writer side has `flagText`, which does nothing but return `writeBoolean(b)`. It is used for `ReinphaseS` and `ReinphaseL` in both the database and the no-database branch, and for `XiEndeVorgabe`, `KEingabeDeltaG`, and `ManuellK` inside the `writeLine` group. A reader has to look it up to learn it adds nothing. Calling `writeBoolean` directly at each site makes the output format obvious where it is written. Since the wrapper only forwards, every flag line stays the same text.

On the reader side, `ganzzahl(const char*)` fetches a line, runs `parseIntegerText`, and calls `fehler(was, z)` on failure. `zahl` does the same with `parseNumberText` and also rejects non-finite results. Those checks belong to the text, not to the line cursor. Values split out of a write-form line by `werte` probably need the same validation, and repeating it would let the rules drift apart. So I move the logic into free functions that take a string and a description, `ganzzahlAus` and `zahlAus`. The member functions then become one-liners over `zeile()`.

I considered keeping the checks in the members and having other callers build a temporary reader. That would tie pure text parsing to line state, and it would make error reporting depend on the cursor, which is worse. The range-checked `ganzzahl(was, min, max)` overload stays as it is and keeps calling the one-argument form, so its `bereich` error path does not change.

The main edge case is making sure the free functions keep the exact semantics. `zahlAus` must still reject NaN and infinity, not only unparsable text. Both must report through the same error path with the same description and the offending text, so error messages do not change. Order of evaluation matters too. `zeile()` must run first, so that the end-of-file `LeseFehler` is still thrown before any parsing and the cursor still moves past the line. Since `fehler` is a reader member, I need to check that the free versions can raise the same exception type and message. That may mean the message building has to live somewhere both can reach. `zeilenNr` has no callers that I know of. I still need to search the whole project before deleting it, in case something outside this file uses it for diagnostics.

Beyond this file, anything else that still calls `flagText` or `zeilenNr` has to be updated. They look file-local, but a project-wide search settles it. If other places parse integers or numbers from extracted fields by hand, they are candidates to switch to the shared helpers later. I won't widen this change, though.

For tests, I want a round trip on projects with and without database, with mixed `ReinphaseS`/`ReinphaseL` values and `XiEndeVorgabe` both true and false. The written text should be byte-identical to what the current writer produces. On reading, I'll feed a non-numeric integer line, a non-finite number line, an out-of-range integer, and a file that is truncated where an integer is expected. Each should raise the same error type and message text as today.